The race program has no spectators' board. Spectators should be able to see on a second display what is happening on the race day: the running heat, the standings between heats, and the champion once the race is decided. The operator should be able to open and close it, and it should keep up with the race whether it is open or not.

Today MainScreen holds the race day, runs heats through HeatScreen modals, and shows results and the champion, but nothing else is told when these change. I want MainScreen to hold a non-owning pointer to a feed. main() owns the feed and passes it in through a setter, so MainScreen does not decide whether a board exists. A null pointer means no board, and every use checks for it. Between heats a private tellBoard() pushes the standings built from BuildRaceResults. It has to be called at every point where the main screen's state changes: after start(), after a draw, after a heat returns, after decideRace(), and after closing the race. The champion view is probably picked by the standings builder once the day is finished, but that still needs a look.

HeatScreen gets the same pointer through its constructor. It shows the heat on each action and only the clock on each tick. When a ridden heat's results are reopened, the board shows that heat's result and then returns to the standings. Tests should check that a null feed is harmless and that the board ends on the standings after each modal closes.